When an SFTP connection sits idle and the server goes away, nothing notices until the next request fails. This covers the server closing or resetting the connection, or sending a DISCONNECT with its reason. The user keeps seeing a connection that is already dead, and nobody learns why it ended. The app should find an idle session lost as soon as the server ends it, and also when it goes through a jump host. It should say why, using the server's own reason if one was sent. Every newly opened session and every lost one should be reported to whoever listens, on the connection's own thread.

Today the worker thread in nextOperation just calls m_cancellation->waitUntil with a predicate that locks m_mutex and checks whether m_queue is empty. While idle it blocks there and never looks at the session's socket. A dead session is only found in ensureConnected, which quietly calls disconnect() when isAlive() is false. It is also found in rethrowUnderLostConnectionRule, which drops the session and rethrows using lossCause(). Neither path tells anyone, and the server's DISCONNECT reason is never surfaced. That means the loss only shows up as a side effect of the next request.

My plan is to watch the socket while idle. Before the existing wait, if there is a session, watchIdleSession loops and polls three descriptors. One is the cancellation's wakeupFd, one is a new PollWakeup m_posted, and one is the session's pollFd. post() signals m_posted after it pushes the operation, so a queued operation still wakes the worker at once. I could have polled with a timeout and rechecked the queue, but that adds latency and burns wakeups. Sending keepalives would also catch a server that stops answering, but it means sending traffic while idle, and that is out of scope. A server that merely goes silent stays unnoticed until the next request, and the header comment should say so.

The ordering needs care. I check the queue, then clear m_posted, then check the queue again. A post that lands after the clear re-signals the descriptor, so poll returns immediately and no wakeup is lost. Each time round the loop I ask isAlive(), which takes in whatever arrived since the last request, such as a close or a DISCONNECT. If it is dead, I drop the session and return. An EINTR from poll just loops. Any other poll error returns to the plain wait, so the worker never spins. Cancellation returns at the top of the loop.

Reporting goes through one place, dropLostSession(why). It calls disconnect() and then tells SFTPSessionChange::lost(why), unless the worker is cancelled, because a closing connection should not report a loss. connect() tells opened(). ensureConnected and rethrowUnderLostConnectionRule now go through dropLostSession as well, so every found loss is told once. In the rethrow path, the error to throw is the session's lossError() when it has a lossCause, and the mapped error otherwise. If the session is not the current one, I only throw. If there is no session, I disconnect without telling. This needs SFTPSession to expose lossError(), which prefers the server's DISCONNECT reason and then lossCause, defaulting to SFTPConnectionClosed. It also needs pollFd() for the poll. Setup gains an onSessionChange callback, called on the worker thread. SFTPConnection forwards it queued to its callback context and exposes setSessionHandler, plus a reconnect that runs ensureConnected.

One edge case is the jump host. The descriptor polled is the one from the client the session holds. Whether that fd becomes readable when the far end goes away through the tunnel still needs a check, and the test should cover it. Another is a change queued after the connection is destroyed. It must be dropped with the context, not delivered to a dead object.

The test should connect, wait for a single "opened" change, and then reconnect to confirm that a live session produces no extra change. Next it kills the sshd sessions and expects a lost change of kind SFTPConnectionClosed without any request being made. Finally it lists a directory, expects that to succeed, and expects a new "opened" change. All of this runs once directly and once through a jump host.